The browser edit test never switches pages inside a tabbed dialog. Page switching can go wrong in ways nothing checks: the page shown may not match the top window, or one page's controls may still show on another page. The test should cover switching to another tab and back.

Today the test in ServeBrowserEditTest waits for the help popup to hide and confirms a dialog window exists. It then goes straight on to editing input 1190 and, when okByButton holds, reaching OK through the scroll bar. Every check runs on the dialog's first page. Tab switching in the served page is never driven from a real browser. If a tab click left another page's controls visible, or drew something that differs from the server's idea of the top window, nothing would catch it.

I plan to click the tab with data-index 2 and wait until its ariaSelected reads 'true'. Then I settle and reuse ExpectPageShowsTopWindow to compare what the page renders against the server's state. After that I click data-index 0 and wait the same way, so the later steps find the page they expect. I wait on ariaSelected rather than a fixed sleep so the step does not depend on timing. The test probably assumes the dialog has at least three tabs, which is worth checking for every language the test is parameterised over.